The FTP commands of the command-line tool accept option values and a password that can break their own output. A --user, --folder, --host or --name value holding a line break or NUL passes straight into protocol command lines and the log. An empty --host quietly brings back the built-in server and overwrites the stored one. --password-stdin echoes the password on a terminal and accepts empty input as an empty password. The notice about default settings also claims they were written when they are only stored at the end of the run. These should be refused or corrected with clear usage errors.

Today ParseFtpOptions copies each option value as given. The one check on a value is that it exists, plus the numeric check for --port. ReadPasswordLine does a plain std::getline on std::cin, drops a trailing carriage return and returns whatever it got. Typing the password at a terminal therefore echoes it. An empty or closed standard input yields an empty string and no error, so the run goes on with a blank password the user never chose. The host is used as given, and the comment I am adding records what an empty one does: the built-in server returns and its settings land on top of the stored server.

I want all of these caught during option parsing, where a usage error is cheap and nothing has been touched yet. Every value-taking option gets one shared test for CR, LF or NUL. Each of those can end or split a protocol command line or a log line. I build the search set with an explicit length of three so the NUL really is part of it. An empty --host gets its own message, "--host needs a host name". I could catch a broken user or password later, at connect time, and the connect code does check them. But that happens after settings may already have been touched, and it says nothing about --folder or --name.

For the password, ReadPasswordLine now reports whether a line was read at all. If stdin is a terminal and tcgetattr succeeds, I save the attributes and clear ECHO. I also print a "Password: " prompt to stderr so stdout stays clean. After the read, I restore the saved attributes and print a newline. The restore runs whether or not getline succeeded, so end of input at the prompt still leaves the terminal sane. TCSAFLUSH throws away any typed-ahead input, which is acceptable right before a password prompt. When stdin is not a terminal, or tcgetattr fails, nothing about the terminal changes and no prompt appears, so piped input behaves as before. No line at all gives "--password-stdin found no line on standard input". The read-back password is then checked with the same break-or-NUL test.

TellAboutDefaults currently says the defaults "were written". They are really stored when the run ends, so the wording has to say that. The wider fix, where the start-up switch scan stops reading command options like --user, also touches the usage text and the entry point. I only rely on it from the tests here.

The BadUsage table should gain a --user holding CR LF plus a fake command, a --folder ending in a newline, and --password-stdin with empty stdin, each matched to its message. The old test that counted on an empty host falling back to defaults becomes one that stores a real server first and checks three things after the refused send: status 2, the host error message, and the stored server and user still in the settings with no localhost. The terminal path probably cannot be exercised by the test harness, since its stdin is not a tty.